The software settings on the main window (for example the auto-minimise checkbox) are neither restored when the main window opens nor saved anywhere. Pressing close asks to exit, but the write step before the question does nothing, so choices are lost between runs. They should be saved to pz.ini in a per-user data folder when exit is requested, and loaded back when the main window appears.

Right now `Shell::writeSoftwareSettings` is an empty hook. The exit flow calls it before asking the question, even when the user then cancels, but by default it writes nothing. `OpenMain` builds the main window, fills in the user name and wires the buttons, and never reads saved settings. I want the constructor to give the hook a real default that saves the main window's settings into the data directory, guarded by `main_` so it is harmless when no main window exists. `OpenMain` should load those settings just before `views_.Show(w)`, so the window appears already populated. I am keeping the hook a replaceable `std::function` rather than hard-wiring the call, because tests already swap it out and want to count writes.

The data directory goes in a new `App::dataDirectory`. It is resolved lazily via `platform::DataDirectory()` on the first `OpenMain`, and only if it is empty. That way tests can point it at their temp folder and the process never touches the real cache. The test fixture should wrap the default hook instead of replacing it, so it still counts writes. A test should tick auto-minimise, click close, and check that pz.ini under "软件设置" holds "自动最小化" = "1".